When a download fails (the server answers with an error, the connection drops partway, or the file cannot be written to its target), the download list shows nothing. The row stays blank as if the job were still waiting, and the user cannot tell it failed. Downloads from servers that send no length never show as finished either, even when the file arrives whole. Closing the program while downloads run leaves them going with nobody waiting for them. Failed rows should plainly say "下载失败" with no open buttons, including after the window is recreated. Length-less downloads should end as finished with their real size. Exit should stop running jobs cleanly.

Today `DownloadThread` calls `URLDownloadToFileW` and ignores its result, on the view that the row already shows the outcome. For a failure it shows nothing. Progress reaches the row only through `CBindCallback::OnProgress`, which drops every report whose `progress_max` is 0. So a job that fails before any length is known leaves the row with neither `downloading_layout` nor `finish_layout` visible. A server that sends no length has the same problem: the file gets written, but the row never moves. The thread is also detached with nothing tracking it, so the main window's close sequence has no way to stop or wait for running jobs.

For failures, I want the thread to look at the HRESULT and, when it failed, send a failure report through the same path progress already uses. `UpdateProgress` coalesces reports into `m_pending` under `m_pendingLock` and posts a single `DeliverPending` per queued slot, so each job's last report is the one shown. A new `ReportFailure` will set a `failed` flag in that slot and post the same way. Because the failure comes after the job's last progress report, `DeliverPending` only has to check that flag first. `ShowFailure` will show `downloading_layout`, hide `finish_layout` so no open buttons remain, and put `kFailedText` in the "size" label. It also records the failure in `m_shown` before checking `m_bAlive`, so `InitWindow` can replay it when the window is created again.

The length-less case needs a change in the callback. The final report, `BINDSTATUS_ENDDOWNLOADDATA`, carries the file's size, so it gets forwarded even when `progress_max` is 0. It can still be 0 for an empty file, though, which means `Shown` can no longer treat `total == 0` as "nothing shown yet". I'll add a separate `reported` flag and have `InitWindow` check `failed` first and `reported` second. `ShowProgress` will set the fields one by one, so assigning progress never wipes out the failure flag.

Cancelling is the harder part. `URLDownloadToFileW` gives no clean stop from outside. The failure tests also require that a dropped or unwritable download leaves an existing target untouched and leaves no stray files behind. I'll therefore call a platform helper, `platform::DownloadUrlToFile`, that takes an atomic cancel flag through `UrlDownloadBounds`. How it handles partial output and temporary files still needs checking against the tests. Rather than keeping thread handles, which would be awkward with detached workers and a dialog that can be recreated, I'll count running jobs in `StartDownload` under `m_runLock`. Each worker decrements the count and signals `m_runEnded`. `CancelDownloads` sets `m_bCancelled` and waits, with a timeout, for the count to reach zero. Setting the flag first means jobs added afterwards fail at once. The main window's `OnFinalMessage` will call it with a bounded wait (`kDownloadStopWait`) and go on closing even if some job does not stop in time.

A cancelled job returns a failure. I'll skip `ReportFailure` when `m_bCancelled` is set, since the window is going away and there is nothing useful to show. Out-of-range indices stay guarded in `ShowFailure`, the same way `ShowProgress` guards them.

The tests should cover three failures: a missing resource, a connection dropped mid-body, and a complete body whose target name is held by a folder. For each, the test should check for "下载失败", `downloading_layout` visible and `finish_layout` hidden. It should also check that the old target contents are intact, the folder is still empty, and the directory holds no extra files. After closing and re-adding, the recreated window should show the earlier failures again. The no-length test should wait for `Finished`, then check the exact size text, a full bar, and the open button. The limits test should wait for the failure text instead of counting server requests.